A fetched field's text can come out two ways: asked for on its own, or written into a listing. Each way has its own formatting for numbers, booleans, dates and bytes, so they can drift apart. A value should read the same wherever the program shows it.

Field::asString keeps its own switch over ValueKind. It returns text_ for Text, QString::number for Integer, FloatText for Float, "True" or "False" for Boolean, and re-parses the ODBC clock for Date and DateTime through parseOdbcClock and appendClockText, falling back to text_ when that fails. Bytes go through fromLatin1. Field::appendText already writes the listing form of each value. Two copies of the same rules will sooner or later disagree. I would rather have asString build an empty QString and let appendText fill it than keep both switches in step by hand.

I keep one shortcut. A non-null Text field returns text_ directly, so the implicitly shared string is handed out without a copy. A null field used to give an empty QString. I still need to check that appendText appends nothing for a null field, or this quietly changes. Once the switch is gone, this file may no longer need EngineSupport.h, but I must make sure nothing else here uses it. A test should compare asString with appendText into an empty string for every kind. It should cover null values and an unparsable date, and check that a Text result shares text_.